The backup/restore tests and the backup-dialog tests each build the same backup-window environment by hand. Each one logs in, adds a member, sets the copy wait time, and then resets the shared hooks on teardown. These copies have already drifted apart: only one of them clears the clip path and the free-space handler. We want one shared setup so every backup-window test starts and ends clean in the same way.

Today BackupRestoreTest and BackupDialogTest both derive from ShellDbEnv. Each constructor sets Frmcopy::SetWaitMilliseconds (150 in one, 0 in the other), logs in as user 1 and adds member M0001 张三. Each destructor resets the wait to -1 and clears SetCopyFaultHook. Only BackupRestoreTest also clears Frmcopy::SetClipPath and SetFreeSpaceHandler. Both classes also carry identical dataFolder() and inD() helpers. Because of this divergence, a dialog test that touches the clip path or the free-space handler could leak that state into later tests.

I will move all of this into one base fixture, BackupWindowEnv, which derives from ShellDbEnv and takes the wait in milliseconds as its only constructor argument. That is the only thing that genuinely differs between the two fixtures, so a parameter fits better than virtual hooks or copying the code again. The base destructor should do the full cleanup: wait back to -1, clip path cleared, copy-fault hook and free-space handler cleared. That way the dialog tests pick up the missing resets too. The base also owns dataFolder() and inD(), and both test files include its header. I will keep the helpers that differ, such as openWindow, in each subclass. I still need to check that nothing else defined a local dataFolder or inD that would shadow the new ones. Running both suites should show the behaviour is unchanged.